The stores (habits, diary) report their own failures today: when a query fails they post a message through a notifier passed in at construction and hand back an empty optional, a false, or a bare 0. Callers can't tell what went wrong, tests must inspect a shared notifier, and a store can't be used without a UI-facing message sink. I want each store call to return its failure, with the same context text as before, so the caller decides whether and how to show it. Stores should be built from the database and clock only.

Right now HabitStore takes a notifier along with the database and clock. On a failed open in slotHabits or monthHabits it calls notifier_.message with the openFailureText built from a context prefix, the statement and the connection's error text, then returns std::nullopt. markDay returns a bool, and insertHabit returns 0 when it cannot get the next plan id. The failure text leaves the store as a side effect, and the return value carries none of it. DiaryStore follows the same pattern with loadDay and dayCount. Its tests already check saveDay through a result that has an ok member, but the message is still read off the notifier.

The cause is that the stores own presentation. That ties them to a notifier, makes the 0 from insertHabit indistinguishable from a real id in principle, and forces tests to count messages in a fixture. I will make the store calls return a result that holds either a value or a failure carrying the text. Queries become StoreResult, which tests can dereference and check with ok() or value(). Writes like markDay become StoreStatus. StoreFailure::open builds the same text the old openFailureText produced, so the message prefixes stay identical: "记录集2.打开失败。习惯养成初始化。[" for monthHabits, the slotHabits prefix, the "数据库连接2.更新习惯2执行情况.执行SQL失败[update tb_plan" text for markDay, and the new-id failure for insertHabit.

I could keep the optional and add a separate lastError accessor, but that brings back hidden state and ordering problems. Keeping the notifier but making it optional would leave two reporting paths. Returning the failure in the result is the shape the code already leans toward with saveDay's ok flag and failures list. The notifier stays where the UI lives, on pages such as DiaryPage and HabitPage, which still take one. While I'm here, the diary page drops the shared AppState for an isModified flag and a modifiedChanged signal, since that state was also UI coupling leaking through the stores' neighbours.

Edge cases. monthHabits with an invalid month text must still fail, and it must report the raw sql rather than rs.statement(), because nothing was opened. insertHabit on an empty plan table must still give id 1 with path "0-01", and ids of 100 and up keep all their digits, like "0-107". markDay has preconditions on day (1 to 31) and slot (1 to kHabitsPerMonth), which I'll state with Q_ASSERT, since bad values there are programming errors and not runtime failures. I'll also add a logging category for habits, so failures can be traced without a notifier.

Everything that constructs HabitStore or DiaryStore has to drop the notifier argument. Every caller that used has_value(), a bool, or compared an id to 0 now has to check ok() and pass failure().text() to its own notifier. The pages need a look to make sure each failure that used to reach the user still does, with unchanged wording.

The tests should pin several things. Successful calls return ok results with the same rows, ordering and ids as before. After dropping tb_plan, each of monthHabits, markDay and insertHabit returns a failure whose text starts with its exact old prefix, and markDay's failure also contains "]:no such table". The diary tests likewise move from notifier counts to the returned failures list, and dayCount is read via value().